Adding many new characters to a font at once is slow. Every new glyph is rendered one after another on the calling thread. A burst of thousands of new characters, such as a long run of Chinese or Japanese text, keeps one core busy while the others sit idle.

When a piece of text brings enough new characters, their rendering should be spread over several cores. FontOptions::RenderThreads should control how many threads are used, with 0 meaning as many as the machine offers.

The resulting glyphs, atlas and errors must stay exactly as they are with single-threaded rendering.

Today EnsureGlyphsExist walks the text and calls AddGlyph for each unknown character. That reaches RenderInto, which calls faces[face]->RenderGlyph into the shared image and outlineImage buffers, adds the image to the atlas and records the glyph. All of it runs on the caller's thread. The atlas, the character map, the use stamps and the records are not built for concurrent access. The costly part, rasterising a glyph, needs only a face and a buffer. So I want to move only that part onto threads and leave the bookkeeping serial and unchanged.

My plan is to render ahead before the walk starts. RenderAhead collects the new characters in the order the walk will meet them, each once, and resolves each one to a face and glyph index. Workers then pull slots from an atomic counter and render into per-slot buffers. RenderInto consumes the slots in sequence. When the next slot names the same face and glyph index and has been rendered, RenderInto swaps its buffers with the slot's, so both keep their capacity. Otherwise it renders the glyph itself as before.

A FreeType face cannot be used from two threads at once, so each worker after the first gets its own copy through OpenAgain, kept in workerFaces. Worker 0 is the calling thread and uses the original faces. If a copy cannot be opened, its glyphs are left unrendered and AddGlyph renders them normally.

The order must not change between rendering ahead and the walk. The installed-font fallback adds faces during the walk, which can change how a character resolves. Distance-field spread is a setting of the whole FreeType library. I skip rendering ahead in both cases. Errors are caught per glyph as exception_ptr and rethrown in RenderInto exactly when the serial code would have thrown. A thread that fails to start (system_error) just leaves its share to the others through the shared counter. If the walk stops early, a guard resets aheadCount on exit. After that, later RenderInto calls from RenderAgain's neighbours or AddFallbackFace never match a stale slot.

The cost has to pay for itself. The first pass counts new characters only up to GlyphsForThreads (24), and below that nothing starts. The worker count is the smaller of renderThreads and the slot count divided by GlyphsPerWorker (8), rounded up. ThreadsFor maps the option: 0 gives the core count capped by MostRenderThreads (16), other values below 1 give one thread, and anything larger is capped by both the core count and MostRenderThreads.

Other pieces change alongside. Dispose must clear workerFaces before the faces are closed. Bursts of thousands expose `unplaced.reserve(size + 1)` as quadratic, so I replace it with ReserveMore, which probably grows the buffer geometrically. The refresh lambda in PlaceGlyphs becomes ShowPlace, probably so that loading a glyph cache, which the constructor now tries before preloading, can reuse it. The benchmark needs wall-clock timing, because per-thread CPU time would hide the workers.

Tests should check the following:
- records, images and atlas pages are identical with RenderThreads set to 1 and to many;
- a glyph that throws fails at the same character as in serial rendering;
- text under the threshold and fonts with the installed fallback or distance fields take the serial path;
- a face that cannot be reopened still renders correctly.